The parser field table rows, and the map fields they come from, expose every column as a public string member. That lets any code overwrite a column freely, and it forces the map reader to walk columns through a member-pointer array. The wanted outcome is that columns are read and written only through the row's own interface, and that every caller, tests included, still builds and behaves the same.

Today a row's fieldName, serviceLineNumber, conditionField, fieldDescription and the other columns are plain std::string members. The output code reads them directly, as in fieldHasName, rowBelongsToLine, perLineRecordCount and repeatLineBlock, and the tests assign them directly. The map reader keeps a kFieldColumns array of pointers to members so that a column number can index a field. It also builds a ParserMapField with a nineteen-string aggregate initializer, and parserMapFieldColumn returns a const std::string& to a static empty string when the column is out of range. Once the columns become private, every one of those uses breaks. The access now goes through column(columnAt(n)) and setColumn, and parserMapFieldColumn returns a string_view instead, empty when out of range.

In this test file the only change is mechanical. The reads become calls: row.fieldName() in the per-line CSV test, and conditionField() and serviceLineNumber() in the multi-line block test. The expected values stay the same, "COND2", "CLAIMID" and "3", and the table with 0 repeats still has 4 rows. The other test files need setFieldName and setServiceLineNumber where they assign columns. I keep value as a plain member, since those tests still assign it directly. These tests should show that the repeated line block still copies the condition and service-line columns correctly through the accessors.